The test that checks a settled prefix against the whole file is more verbose than it needs to be. It scans the same prefix several times per iteration and nests its assertions deeply, and its comment is wordier than necessary. The test suite is being trimmed overall. I want this test shorter and easier to read while it still checks exactly the same property.

Today the loop calls locate_sound_data(prefix) once in the settled check and again in the assertion. It then calls locate_sound_data(whole) separately to decide whether to compare header_text. I will compute the prefix outcome once and reuse it. I will also fold the settled_count increment into the condition with `++settled_count > 0`. That is always true, so it only counts and never filters. I need to be sure the increment happens only when settled() is true, and the short-circuit of && gives that.

For the header text, gating on the prefix outcome's kind instead of the whole file's is equivalent. ASSERT_EQ has already required the two outcomes to be equal, and it returns on failure, so the later check never runs with mismatched outcomes. Folding that into one ASSERT_TRUE drops the file name from its failure message, which is an accepted cost. The settled_count lower bound of 2000 and the seeded generator stay as they are. Other test files are being condensed in the same spirit, with small standalone cases merged into neighbours or dropped outright.